When an image dropped onto the gallery editor is refused, the alert explains why in the editor's own phrasing. Examples are "the JPEG data is cut short" or "larger than the upload limit (4096 bytes)". Adding the same file to the canvas gives a different, localised message. The gallery also decodes pictures differently from the canvas, so a small file whose header claims an enormous pixel size is not refused in the canvas's terms. The gallery should refuse files under the canvas's rules and explain each refusal in the canvas's words. That keeps users from seeing two different explanations for one problem.

Right now prepareSmallerPicture writes its own English string into failure for each path that can fail. A missing file, a file over the user upload limit, a file over ImageUtils::maximumFileSize, an open error, a truncated JPEG, an undecodable picture and a failed PNG all get a string of their own. It decodes with UNIImage::imageWithData, which is not the reader the canvas uses. The gallery tests pin those exact strings. For example, "broken.jpg: the JPEG data is cut short" and "large.png: larger than the upload limit (4096 bytes)".

The canvas already maps errors to UFM texts through reasonForSetupError in the content addition code. Its checks cover TooLarge, PictureTooLarge, ImageUtils::TooLarge, NoPicture and the web downloader's TooLarge. The clean move is to lift that mapping into ContentAssetStorage as a static refusalReason(const Error&), so both places share it. The addition code then calls it and drops reasonForSetupError along with its ImageUtils and ZERI_WebDownloader includes. I could copy the mapping into the gallery instead, but two copies would drift, and drift is the very bug here.

On the gallery side, every failure becomes an Error. The upload-limit case carries ContentAssetStorage::TooLarge. Everything else falls to ReadFailure, which refusalReason turns into CONTENT_NOT_ADDED_UNREADABLE. That includes the maximumFileSize check, since it is not the user's limit. I still want the specific English why in the log, so a small refuse helper logs error.message under lcGallery before translating. For decoding I switch to ImageUtils::readImage with an Error out-parameter and wrap the result in UNIImage::imageWithCGImage. That gives the same pixel-count refusal the canvas applies. If the image comes back null and readImage set an error, that error goes straight to refuse, so ImageUtils::TooLarge becomes the picture-too-large text. If no error was set, it stays unreadable.

There is an edge case at the end of the function. When the PNG comes out empty, the old code set failure but still returned the empty array. Now it returns through the unreadable helper, which is equivalent but clearer. The reduced-size behaviour for large photos should carry over with readImage, but the arguments I pass it probably need a check.

The gallery test for a broken JPEG should now expect "broken.jpg: " plus CONTENT_NOT_ADDED_UNREADABLE. The upload-limit test should also cover a tiny PNG whose header claims 100000 by 100000 pixels, built with pngClaiming from TestPictures. Its expectations come from refusalReason itself rather than literal text, so locale formatting doesn't break the test. Workers finish in any order, so the test splits the alert's informative text on newlines and sorts it before comparing. It also checks that only new0.png from the small file lands, that there is one alert, and the asset file count.

While here, the content addition tests should confirm that the shared mapping still serves the canvas. A sound-only mp4 should be refused with CONTENT_NOT_ADDED_NO_PICTURE before the compression chooser is ever called. The cancel test needs a real video clip rather than junk bytes, since junk would now be refused before the chooser opens.